Some HART-IP clients put 0xFF preambles in front of the frame they send in a token-passing PDU, the same way they would on the wire. The server refuses these PDUs today. It should accept them and answer them like any other frame, so those clients can work with it.

Right now TokenPassing passes the payload straight to hartip::CheckRequestFrame. A frame with leading 0xFF bytes probably fails the check, because the delimiter it expects is not at the first position, so the PDU is logged as refused. Preambles have no meaning inside HART-IP, and the server adds its own in front of the frame anyway. So I will strip any leading 0xFF bytes at the start of TokenPassing and run everything after that on the remaining frame. That means the check, the master-bit rewrite and the forwarding. I will rename the parameter so that the local name frame keeps its meaning. A span over the same buffer is enough, so nothing is copied. I will put the stripping in the hartip codec as a small helper, not inline in the server, so it can be tested alone.

Edge cases: a payload made only of 0xFF reduces to an empty span. CheckRequestFrame has to reject that, and a test should confirm the status it returns, 5. A frame with no preambles must pass through unchanged. I also want a codec test showing that a frame with preambles reduces exactly to the frame without them. In the wire test, a request with preambles should get a normal answer frame back.